The JPEG and PNG tests that sweep every image under /usr/share each carry their own copy of the same recursive directory walk. That walk skips folders it cannot read, stops on an iterator error, and filters by extension and regular file. Keeping two copies in step is error-prone, and any new sweep test would add a third. I want one shared way to list the files under a folder by extension. Each test should keep its current behaviour: the same skip, the same recorded counts and the same per-file failure messages.

Today the JPEG test and the PNG test each build a std::filesystem::recursive_directory_iterator over "/usr/share" with skip_permission_denied. Each breaks on an error code, compares the path's extension to the wanted ones, skips anything that is not a regular file, and counts files by hand for the skip and RecordProperty. The JPEG version accepts ".jpg" and ".jpeg", while the PNG version compares against ".png" alone. I want one helper in the test support library, next to ListDir. It takes a root and a list of extensions and returns the matching regular-file paths as strings, in the order the iterator yields them. Using that order instead of sorting keeps the behaviour the tests already have. Both tests then loop over that vector. files.empty() drives GTEST_SKIP, and files.size() feeds RecordProperty.

The helper has to keep the same edge handling: break when ec is set, and pass over unreadable folders. The comparison is an exact match on extension(), so upper-case ".JPG" still does not match, the same as today. Streaming per file would spare the vector, but the path list is small next to the file bytes, so collecting it first is simpler. Failure messages now print the path string instead of the filesystem path, which is fine. The <filesystem> include moves out of both test files and into the support source, and the header needs the declaration.